On a PostGIS layer keyed by an int8 column, the store names rows by their key values. Writing field values through the store's own edit then fails: the commit refuses with "could not be matched to its features; none of them was saved", even when nothing goes through QGIS's edit buffer. The only way around it is to read by QGIS's ids for the whole edit.

Such saves should go straight to the data source, all or nothing, and find each row by its key, including keys beyond int4's range. If a feature to be written has vanished, nothing should be saved and the error should say how many are missing. Writes into the user's edit buffer or a transaction group must keep using QGIS's ids.

Today `rowIds()` returns `RowIds::Qgis` whenever `transactionOpen_` is set or a QGIS-id hold is active. So any store edit forces reads by QGIS's ids. In `commitTransaction`, when `table_.keyValueIds()` is true, it throws the "could not be matched" failure without checking where the values would go. On the other path, `saveToSource` has no idea how rows are numbered. `postGisTableOf` rejects wide keys outright, and the provider batch takes `ids` as QGIS ids.

The refusal only matters for the edit buffer. There, a key value used as a feature id would name some other row. A save straight to the source has no such problem, because it can find rows by key. So the refusal and the forced QGIS ids should only apply when values really go through QGIS's ids: the layer is editable, or the provider has a transaction. In `rowIds()` I treat a transaction as QGIS-id-bound only in that case, or when there is no provider to ask. Otherwise the edit can keep key values. In `commitTransaction`, the throw now also requires `layer_->isEditable()`.

`saveToSource` needs to know how its `ids` are numbered, so it takes a `keyValueIds` flag and passes it on to `postGisTableOf`. That function now accepts a layer only when the key's width matches the numbering. A wide key with QGIS ids still falls through to the provider, as it does now. A wide key with key values goes over libpq, with an int8 temporary key column, and `copyValues` writes the key value unchanged instead of the reinterpreted unsigned int4 form. `PostGisTable` has to carry whether the key is wide.

For other sources, or any case the PostGIS path declines, the provider's batch needs QGIS's ids. I could refuse those cases, but a translation keeps saves working. A new `qgisIdsOfKeys` reads the key column of every row once and maps key values to the ids the provider assigns now. I put the check in `toQgisIds`. It counts only the rows some staged column actually writes whose id comes back `FID_NULL`, so a deleted row nobody writes does not block the save. If any written row is missing, nothing is saved and the error gives the count.

One edge case is a narrow key with key-value ids. `postGisTableOf` then declines, and `qgisIdsOfKeys` returns all `FID_NULL` for a non-wide key. Every written row then counts as gone, and the save fails rather than writing to the wrong rows. That case probably should not arise, but I want it to fail loudly. Scanning every row is a cost, but it is paid only on the fallback path.

Tests should write through the store's edit into an int8-keyed table whose rows lie out of key order. One key should be beyond int4's range, and there should be fields of more than one type, such as text and a float. The test then reads the table back and checks that each feature got its own value and that the row count is unchanged. A hook just before commit is useful for variants. One variant deletes a feature to hit the "no longer exist" error. Another toggles editing or the layer's state to confirm that the edit-buffer path still refuses key-value ids.